Today the source selection marks which mail client was chosen with a separate boolean for each client: Thunderbird, Mac mbox, Claws Mail, MBX file and so on. Nothing stops two of them from being set at the same time. Code that needs to know the chosen client has to test every flag in turn, and tests must clear one flag before setting another. The selection should hold exactly one chosen client, or none, so the state cannot contradict itself. The save-to-store tests should express the client that way, including the case where no client family is chosen.

The save-to-store tests choose a client by writing one of the per-client booleans on SourceSelection. SetUp turns on m_bThunderbird. The test ChoosesTheSaverByClientFamily keeps a pointer-to-member for each case. For every case it first clears m_bThunderbird, then sets the case's flag, and after the checks it clears that flag again. Without that reset the next case would start with two clients set. MessageFileFolderReadsEachMailFromItsOwnFile has to turn Thunderbird off before it turns m_bMbxFile on. On the production side, the save job has SavesWithSavingEngine, which ORs together fourteen flags. That is the kind of check that goes wrong as soon as a client is added and one flag is missed.

I am replacing the flags with a single client id on the selection, m_nChosenClient. It takes the constants from the mail client table (kClientThunderbird, kClientEntourage, kClientClawsMail, kClientPocoMail and the rest), and -1 means none chosen. One integer makes "several at once" impossible. It also lets family checks be answered from the table instead of from hand-written OR chains. I considered keeping the booleans and adding a helper that reports which one is set, but that still allows contradictory state, and every writer would still have to clear the others.

The mapping needs care, because the old flag names are not the client names. m_bMacMbox becomes kClientEntourage, m_bMbxFile becomes kClientPocoMail, and m_bMacLiveMail becomes kClientAppleMail. The "no family" case used to be a null flag pointer and is now -1. It must still save only the previewed folder, so one mail saved and no error. Claws Mail keeps its messageFolders flag and should still save two. Since assignment overwrites, the per-case resets go away. The test's include of the client table header is needed for the constants. Other tests change the same way: the find search and the worker scan cases are keyed by client id, and the reader fixtures set the client before StartScan. In the save job, SavesWithSavingEngine goes away, and whatever replaces it needs a look so it still covers every client that saves with the saving engine.

The tests should pin down that each client id reaches the right saver. Thunderbird, Entourage and Claws Mail should each save two mails without ending on error. No client chosen should save one. Choosing PocoMail should read a message-file folder with each mail taken from its own file. Running the cases back to back without resets should still give each case's expected count, which shows that no earlier choice leaks into a later one.